A backup into a chunk store has to record in the image where that store lives. If it records the path exactly as the user typed it, the image breaks when the image and its store are moved or copied together, or when it is run from a different working directory. The image should record the store's location relative to the image's own directory, so that an image moved together with its store still finds it.

FileIo already has parentDirectory and baseName, but nothing that gives one path relative to another. The backup job fills m_header.storePath while it prepares the store. So I am adding a static helper that takes a directory and a target and returns the target's path relative to that directory. Both inputs may be relative to the current directory, may contain ".." or symlinks, or may differ only by trailing slashes. Comparing the strings would get these cases wrong, so I resolve both with realpath first. Resolving needs both paths to exist. That holds here: the store is opened with create before this runs, and the target's parent directory should exist. When either path cannot be resolved I return an empty string, and the caller reports the error using errno.

After resolving, I split both absolute paths on '/' starting past the leading slash and skip the components they share. I add one ".." for each remaining component of the directory, then append the rest of the target. If the two paths are the same I return ".". If both sit directly under root, the shared prefix is empty, and the loop still produces a correct result. Tests should cover a store beside the image, a store in a parent directory, the image directory itself, a symlinked directory, and a path that does not exist and must come back empty.